Template names in the training diary are matched inconsistently. Looking up or deleting a template only finds a name spelled with exactly the same case. Typing "ÉLAN" when "Élan" is stored finds nothing, and a name written as a base letter plus a combining accent is not matched either. Template names and swimmer names should be treated as the same whenever they differ only in the case of any letter, accented ones included, or in how an accent is composed. Separately, a stored 24-hour start time should be viewable in a 12-hour form such as "06:30 PM" while the box is not being edited.

Right now template_text runs a SELECT with "templatename = ?" and takes the first row by rowid. delete_template runs a plain DELETE with the same equality. SQLite's default comparison is binary, so "ÉLAN" never matches "Élan". Its built-in case folding covers ASCII letters only, so swapping in NOCASE or LOWER() would still miss accented capitals and decomposed forms like "E\u0301LAN". The swimmer duplicate check has the same weakness: it uses QString::compare with Qt::CaseInsensitive. I want one rule for all of them, a shared same_name in common/Names.h. It normalizes to NFC and then case-folds. Because SQL can't express that rule, I read the rows and compare them in C++.

For template_text, that means selecting templatename and Bignotetemplate ordered by rowid and returning the first match. This keeps the old "earliest row wins" behaviour. For delete_template, I first gather the matching rowids in a scoped Statement, so the query is finished before anything is deleted. Then I delete each row by rowid inside a Transaction and return the total count. add_template probably needs the same folded check so that "élan" is refused after "Élan"; that still needs a look. Plain "Elan" must stay distinct, because folding doesn't strip accents.

For the start time, start_time_look returns an empty string unless check_start_time says Ok. Otherwise it parses the value with "HH:mm" and formats it with QLocale::c() using "hh:mm AP". The C locale keeps "AM"/"PM" fixed whatever the user's locale is. Tests should check that "00:00" gives "12:00 AM", that "12:05" gives "12:05 PM", and that "24:00", partly filled masks and empty input give an empty string. On the name side, tests should cover case-folded and decomposed lookups, refused duplicates, and that deleting "éLAN" removes exactly one row while "Elan" survives.